The threat-race queries can only be asked about the side to move. To ask whether the opponent wins the race, callers have to flip `sideToMove`, make the call, and flip it back. That makes `isUnderThreat` and the move generators take a mutable position even though they only read it. It also means any caller that forgets to restore the side corrupts the position. I want both queries answerable for a named colour on a const position, giving the same answer whichever side is to move, while keeping the existing side-to-move form for current callers.

Right now `hasWinningThreat` takes the colour from `sideColour(pos)` and compares its class counts with the other colour's, level by level: InFive, Five, OpenFour, then DoubleThree/FourThree. `isUnderThreat` uses the same counts. When the opponent holds a level, or nothing is decided by the end, it calls `opponentWinsRace`. That helper XORs `pos.sideToMove`, calls `hasWinningThreat`, and XORs it back, so `isUnderThreat` needs a non-const `Position&`. `genAllMoves` repeats the same flip inline. The only thing either function really reads from the side to move is which colour's count array counts as "own".

I will make the colour an explicit parameter. The new forms are `hasWinningThreat(pos, side)` and `isUnderThreat(pos, side)`, both taking `const Position&`. The header keeps inline one-argument overloads that pass `sideColour(pos)`, so existing callers and tests behave as before. Inside `isUnderThreat` the race question becomes `hasWinningThreat(pos, other(side))`, which lets `opponentWinsRace` go away entirely. I am choosing this over keeping the flip, or adding a scoped guard that restores the side, because the logic never needed the side to move. A parameter removes the mutation instead of wrapping it. It also fits the upcoming null move, which may ask about either colour.

Elsewhere, `genAllMoves` should ask the opponent's question directly through a colour helper instead of toggling `sideToMove`. With that done, the generators can all take `const Position&`. The existing race test should also check the named-colour calls after setting `sideToMove` to the other side. Both answers must match the side-to-move results in every case. The existing check that `sideToMove` is unchanged after the calls should stay as it is.